When a filtered copy ends, the line under the progress bar keeps the last live progress text. After a failure it gives no sign that the copy failed. After a stop, the caption text is simply prefixed to it. It never says how many items were left uncopied. The check line also fails to warn that some problems will end the copy partway when it is not set to keep going past them. Both lines should tell the user plainly what happened and what is coming.

Right now `ProgressLine` builds the files/bytes text, adds the recent rate and then the time left. `TForm7` shows it in Label4 on each tick and once more after the copy. On a stop, `Button2Click` glues `StoppedCaption()` and "：" onto the front of that text. Nothing marks a failure, and the skipped count is missing. I'll split the files/bytes/rate part into a shared helper so both lines format it the same way. A separate end line then adds a lead-in for a stopped or failed copy, uses the average rate over the whole run (bytes done divided by seconds, with no rate when seconds is 0) instead of the recent window, drops the time left, and adds "N 项未复制" when anything was skipped. A finished copy with nothing skipped just shows the done text. Totals below 0 still fall back to what was done alone. `TForm7` calls this via a new `ShowEnd` in `RunFilterCopy`, so the prefixing in `Button2Click` goes away.

For the check, `ShowCheck` currently shows `PlanText` whenever the plan isn't blocked. The new line counts problems that aren't blocking but would stop the copy (`StopsCopy`) when keepGoing is off, and puts "有 N 个问题会中止复制；" in front. Only a forward declaration of `CopyPlan` is needed in the header. A test should check that a half-way failure gives this prefix, keeps the label black, and leaves the start button enabled.